The high-score server binary has no way for an operator to run maintenance commands. Today it can only start serving, so any administrative work means touching the database by hand. I want `tarnwick-scores admin ...` to run operator commands and exit, with output on stdout and errors on stderr. Separately, the Postgres store should be sized to match the `--threads` setting, so each request thread can get a connection.

Right now main goes straight to Parse(argc, argv), opens either the SQLite store or the Postgres store, and starts serving until SIGTERM or SIGINT. A maintenance subcommand has nowhere to go, and Parse would probably reject it as an unknown argument. So I dispatch before parsing. If argv[1] is exactly "admin", I hand the remaining arguments (argv + 2 through argv + argc) to tw::scores::RunAdminCommand together with std::cout and std::cerr, and return its status. That happens before the signal setup and the store opening, so admin runs never start request threads. Taking the streams as parameters keeps the command testable without real stdio. A test should check that `admin` with no further arguments reaches the admin path, that a normal `--port` invocation still goes through Parse, and that the exit code and output come from RunAdminCommand. I also add a usage line at the top of the file.

For Postgres, OpenPostgresStore currently gets only the URI. I pass {arguments.threads} as an options aggregate so the pool can match the number of request threads. Its declaration and callers probably need updating. OpenSqliteStore stays as it is.